When a rewrite's line interval needs look-back, such as the last line or a downward piece, every line of the source file is held in memory. Big files can then exhaust memory. Memory use should stay flat regardless of file size, and the output must stay the same.

Today, when `MakeRunPlan` cannot stream and the line buffer keeps every line, it picks `LineWay::Compact`. `LoadSource` then copies the whole file into `kept_text_`, with `kept_starts_` and `kept_ends_` beside it. Even at 8 bytes of overhead a line, the text itself grows with the file. Instead, I want to count the file first and record marks every `files::kMarkBytes`, then read each selected line again from the mark before it. The plan then says `Indexed`, and the plan test should expect that for the last-line and downward cases.

Compact remains as a fallback. Where line feeds are not code units, as in multi-byte and EBCDIC pages, only decoding finds the line ends, so those files still keep their lines. `KeepWholeText` lets tests force Compact to compare the two outputs. A wrong encoding guess must be reread, and a file that fails to decode must be skipped, just as before. Since an indexed file stays open, the close-on-error checks have to change from `streaming` to `ReadsWhileWriting()`.